The project's C++ sources do not follow a single layout. Some functions put the opening brace on the signature line, and some do not. Enum and table initializers are packed several entries per line. Short `if` bodies and `case` returns share the line with their condition. Chained builder calls in the tests run past the usual width or group several calls on one line. Trailing comments are aligned by hand.

We want the whole codebase reformatted to one consistent style that a formatter can reproduce, with no change in behaviour. Mixed styles make diffs noisy and make reviews harder.

In this test file, the builder chains under `TScriptCall, CallTexts` are laid out by hand. The `setAeroLayerState` expectation sits on one line that runs longer than the rest of the file. Inside the `updateAircraft` and `setDirectRoute` chains, each `.Key(...)` shares a line with its value call. In `setAircraftTrack`, each inner array is `.BeginArray()`, two `.Num` calls and `.EndArray()` on a single line. A formatter that breaks a chain one call per line once it wraps would never produce this layout, so the file does not match the style the rest of the tree is moving to.

I could keep the key/value pairs grouped, since that reads a little more like the generated JavaScript. That would need format-off markers or a special rule for these tests, and then the file would drift again the next time someone runs the formatter. I would rather accept one call per line everywhere. The same formatter pass also touches the header with the aligned `Str`/`QuoteOnlyStr`/`Raw` comments, the unit table and `TDim` enum, `EqualsNoCase`, `TextSize`, the scenario JSON helpers and the fake-simulator tests. All of that is whitespace and line breaks only.

The only risk is changing meaning by accident. The expected strings are raw literals and escaped literals such as `R"(setDirectRoute({depId:"LF\PG\"",o:{a:-1},depLat:49.0097});)"`, and they must stay byte-for-byte identical. The order of the chained calls must stay the same, because it decides the output text. No test should need to change in substance: the existing expectations for `x();`, the nested arrays with `-1E-5` and `1E15`, and the quote-only escaping already pin the behaviour. Building and running the suite after reformatting is enough to confirm nothing moved.